All the headers sit in one flat directory and get included by bare name. It is hard to tell which files belong to configuration, data access, the race engine, hardware, tournament logic or the UI. The sources should be grouped into those areas, and every include should name the area it comes from. That makes dependencies between layers visible and lets the tree keep growing without confusion.

Right now the Rennleitung source includes its own header and about eighteen others by plain file name, for example "Datenbank.h", "Uhr.h", "Zeitnahmewahl.h" and "Rundenschreiber.h". That only works because everything resolves from one flat include path. I'm sorting the files into config, data, engine, hardware, tournament and ui, and each include here gets its area prefix. The clock, settings, formats and debug log go to config/. Datenbank and Laufrettung go to data/. Zeitnahmewahl goes to hardware/. The rest of the race machinery goes to engine/. I'm not adding one include directory per subfolder to keep bare names working, because that would hide the layering this move is meant to expose. The include search root probably needs to point at the source root, and the build file lists need a look too.

The same rewrite is needed in every file that includes these headers: Rennablauf, Turnier, SpurWechsel, Rundenkorrektur, the bench driver and the tests. Bench-local headers such as BenchHilfe stay unprefixed. I'll keep the includes alphabetised by path. Nothing changes in behaviour, so the check is that a clean build links and the existing engine and tournament tests still pass.